When a save to the card is killed or cut off before its final rename, it leaves a hidden temporary file behind in a card folder, and the card check says nothing about it. The check should report each such leftover in every folder and say that the editor removes it on load. It must not open anything that is not a regular file, such as a FIFO, and must ignore names that a save never makes.

Today the cleanup that removes stale save temporaries works per target. It derives the hashed `.kv3-xxxxxxxx-` prefix from one file's path and only looks beside that file. So the card check has no way to list what interrupted saves left across the card, and leftovers go unmentioned. I am generalising the scan to take a folder and a prefix pattern that matches any eight-hex hash. It can then either list or remove the entries that nobody holds a lock on. The checker can use the listing form, and loading can remove them and report a count.

A name that passes the pattern could still be a FIFO, and opening it even with O_NONBLOCK is wrong for a check that should only report. So I `lstat` first and skip anything that is not a regular file. In the checker test I want one row with a leftover in KV_SCHED without an extension and one in KV_MUSIC with `.mp3`. Both should be reported with the "остаток прерванной записи" message. A `.kv3-notours.mp3` and a FIFO with a valid-looking name should both stay silent. The layout test separately covers removal on load, a live save whose lock is held, and the count shown in the load notice.